Some source files no longer match the project's clang-format style. Lines run past the column limit, and some wrapped calls and string literals are broken differently from how the formatter would break them. Bring this file, and the others that drift the same way, back to the formatter's output. The behaviour must not change, and a format check should then pass cleanly.

In main, the optionValue call in parse wraps its option list onto the next line after the argument i. The fputs that reports "cannot open a camera" keeps its first string literal on the same line as the call. The formatter wants something different in both places. For the optionValue call, it breaks after the equals sign and packs the option names onto two lines, with "--smooth" moving up beside "--invert". For the fputs call, it puts the concatenated literal on its own indented lines after the open parenthesis. The other files drift in the same way, with long comments, long conditions and wrapped literals, so the cleanest fix is to run the formatter over every affected file instead of hand-editing lines.

Only whitespace and line breaks move. The option names, their order and the message text stay exactly as they are, so parsing and the printed error are unchanged. No new test is needed. The existing tests should still pass, and a clang-format dry run with the error flag set should report nothing for these files. That check is probably worth adding to CI so the drift does not come back.